Document windows such as the traslado screens can post (actualizar) the shown document even when the grid has been edited and not saved, so the stored lines get posted while the user sees different ones. Posting should be refused with "Existen cambios sin Grabar, Verifique" whenever the grid differs from what is stored. Posting should work the same way in every document window.

Each posting action (for example moving a traslado from IN to AC) would otherwise redo the same checks in its own window. Those checks are: no number being assigned, a shown document in the expected state, the grid read into lines, the store call, the "Error de Datos" message on DbError, and the redisplay afterwards. None of those screens compares the grid with mostrado_->lineas. So I am putting one helper on VentanaDocumento that takes the source state and a callable for the store's posting. It returns true only when the callable ran without throwing. It needs <functional> in the header.

The comparison goes in DocumentoStore::MismasLineas. Grid values and database values differ in type: a number typed as text in the grid, a double in the database, strings with padding. So values that both convert to numbers and neither of which is a string are compared with a tolerance, and everything else as trimmed text. A row-count or column-count mismatch counts as a change. A window without a grid compares empty lines. Tests should cover an unsaved edit being refused, identical lines posting, a DbError returning false while still redisplaying, and a wrong state or an in-progress number returning false silently.